When the JACK server is killed under a running program, the check that the program tells the user and then ends cleanly gives too little to work with. If the program dies instead of showing its message, the failure text shows only the last of its stderr and not whether it crashed or exited, or with what code. A passing case also leaves no record of how long each step took. The wanted outcome is a failure message that says how the program ended, and a line for each case with its timings.

CheckJackGone reads startedAt and starts the program. It kills the server at the chosen moment. Unless the moment is Ending, it waits for the message box titled c.title, then sends SIGTERM and checks that the program ends within EndMs and ends cleanly. The said lambda only returns the last 4000 bytes of stderr. When the box never appears, that says nothing about whether the process is still up, crashed, or exited with some code. Those are the first things to tell apart, especially now that the JACK input thread reports the lost MIDI system for the whole process instead of calling sourceLost on each receiver. I'll extend said. When process.state() is NotRunning, it appends whether the exit status was CrashExit or a normal exit, plus exitCode(). If the process still runs, nothing is appended, because an exit code then would mean nothing. Every failure message that already uses said() gets this for free.

For timings, I'll take killedAt right after server.kill(). I'll keep toldMs at -1 by default, since the Ending moment never waits for a message. When the box is found, toldMs becomes the time since the kill. At the end, after both QVERIFY2 checks pass, a qInfo line reports c.program, momentName(c.moment), the kill time since start, toldMs, and end.afterMs. Because it comes after the checks, it appears only for passing cases. Failures already carry their own detail.

This is diagnostics only. No check gets stricter, so the test pins down the same behaviour as before and just reports more. The one thing to confirm is that end.afterMs is a qint64 and so matches %lld, as the other values do.